Walking a tree costs the same whatever the visitor needs. Every listing reads each entry in full and converts its last-write time, and on POSIX it probably looks up each entry's own record, even when the caller wants only names and kinds. A visitor that ignores times and sizes should be able to say so and get a cheaper walk. It must still see exactly the same entries, in the same order, with the same directories, and every field it does get must match the full walk. Large directories must still come out in unsigned byte order.

Today list_dir builds a whole Listing for every path. It converts each FIND_DATA record through entry_from, which always sets the time, and it only stops early through max_entries. walk_tree takes a path, a visitor and a subdirectories flag, so every walk pays for full entries. Helpers like file_size need a single entry and no time, yet they also build a vector and fill in the time.

The root cause is that reading and collecting are fused in one call, and there is no way to say which fields matter. I will split out an entry-by-entry form, list_dir_each, which hands a reused DirEntry to a sink that can stop the listing. It takes an EntryDetail: kFull, kNoTime, or kNameAndKind. walk_tree gets the same detail as a defaulted last parameter, so existing callers are unchanged. I could keep stretching list_dir with more arguments like max_entries, but a sink removes the vector entirely and lets file_size stop after one entry. Reusing the entry's strings also avoids an allocation per entry. On Windows the system returns every field at once, so only the time conversion is skipped there. The POSIX side is where kNameAndKind probably saves real work, by taking the kind from the directory record itself.

The contract has to be precise, because fields that are left out could easily drift. Fields outside a detail stay at their defaults, so the time fields must be reset to 0 on every fill, or a reused entry would leak the previous entry's time. kNoTime must keep attributes and size identical to the full listing. kNameAndKind only promises the letters h, d, a and l, since on POSIX there is no "r" and no size. When comparing, I will filter attributes down to those four letters.

For the walk test I build a small tree under p. It holds a capital-letter name, a dot file, a nested directory two levels deep, a file whose name is the nested directory's name plus ".txt", and a directory symlink to a. Creating the symlink can fail on machines without the right privilege, so the expected count is 7 without it and 8 with it. I first run the full walk. Then, for kNoTime and kNameAndKind, I check the same length and, index by index, the same directory string, the same name and the same kind letters. For kNoTime I also check identical attributes and size, and a year of 0. To confirm the full walk really carries everything, I compare Z.txt's visit against list_dir on the file itself: attributes, size 2, and all six time fields.

A second test guards ordering, which is probably sorted after listing. Its comment points at an implementation that reads packed records in blocks, so uneven fills are worth exercising. It creates 3000 files with lengths from 1 to 40 bytes plus the index, and every fifth name starts with byte 0xC3. That forces signed and unsigned comparison to disagree. I sort the expected names with an unsigned-char lexicographic compare and require the walk's visited names to equal them exactly, with each name present once.

Elsewhere, the header has to declare EntryDetail, EntrySink and list_dir_each. The Windows listing has to be rewritten around the sink, with list_dir presumably rebuilt on top of it. file_size should switch to the sink with kNoTime. The listing tests should cover a sink that stops early, and failure on a missing path or an empty match. The walk implementation needs to pass the detail down to each listing; that code still needs a look.